The hand's cards on the board stand at fixed design positions whatever the scale. We want the hand spread to depend on the board's scale. Then repainting only the damaged parts, hit testing, focus frames and painting must all agree on where each card actually stands. Picture edges must also be repainted without leaving stale pixels, and without repainting more than needed.

Today BoardDamage::of takes only the TableModel and keeps the hand as a copy of the model's HandCard entries, so a card's place is whatever left/top the model carries. Once the hand is spread according to the scale, the model no longer knows where cards are drawn. So the view has to pass in the rects it computes, which BoardView does through handRects(). I'll store each hand piece as its card number plus its QRect and compare those. That catches a card that moved because the spread changed even when the model's card didn't. Dropping the hand_model.h include follows from this. On a scale change, resizeEvent repaints everything anyway, so it just re-snapshots drawn_ with the new rects.

The second concern is repaint size. Pictures are pinned to whole pixels and cover their scaled size rounded up, so the one-pixel margin scaledArea adds for smoothed edges is wasted for them. I'll return areas tagged with whether they are smoothed. The view then picks scaledArea or pictureArea. A test should check that each step's painted regions leave no stale pixels, and that resizing repaints the whole board.